The link trace only prints raw bytes, so reading an exchange with the emulated register means decoding commands and answers by hand. Each traced chunk should also show a readable breakdown of the commands and answers it carries, through the same trace sink or stderr.

Today `Link::trace` builds one line from the direction, the bytes and an optional note. It hands that line to `config_.traceSink`, or writes it to `std::cerr` when no sink is set. Nothing interprets the bytes. A decoder exists in `kaswire/Decode.h`, `kaswire::ExchangeDecoder`, with `FromHost` and `FromRegister` entry points. It probably keeps state between calls, because a command or answer can be split across several traced chunks. So one instance has to live on the `Link` instead of being made inside `trace`. I hold it in a `std::unique_ptr` member and create it on the first trace that needs decoding, so links that never trace do not build one.

In `trace` I collect the original line plus each decoded item, indented by four spaces. Then I send every line through the existing sink-or-stderr path. Only directions starting with '<' go to `FromHost`, and only those starting with '-' go to `FromRegister`. Any other direction keeps its single raw line. The build probably also needs the kaswire library linked in, which still needs a look. A test should capture the trace sink and check three things. The raw line comes first, followed by the indented decoded lines. A message split over two calls still decodes once it is complete. Other directions produce no extra lines.